The comments in the test helpers run longer than they need to. In the fake program used by the settings store's tests, the header comment and the notes on the fake screen, the fake picture files, and the two summary functions each take two lines, or sit on a line of their own above a declaration they could share. The same habit shows up in several other test files. I want each of these comments cut to one line, usually trailing its declaration, saying the same things in fewer words. That keeps the helpers quick to read and consistent with each other. The code itself stays as it is.

The fake program struct implements SessionPorts. Its comments say a lot but spread it out. The file header takes two lines to say the fake stands for the program's windows, store, dialog and records. A separate line above the struct gives the 1920 by 1080 screen at 15 twips a pixel and the log. A two-line comment lists which file names Load treats specially. Shown and Boxes each have a full comment line above them. None of this is wrong. It is just wordier than the other test helpers I am tightening at the same time, such as the modal answerer, the dialog rig and the computer player tests.

I want every fact to survive the shortening. For Load the facts are these: a plain file is 192 x 64; names starting with gone or notes give nothing; small gives 192 x 32; wide gives 193 x 64; tall gives 192 x 65. The body checks starts_with, which the trailing star in each name conveys. Shown returns the window places and board, then the dialog controls and name boxes, then the log. Boxes prints each name box's text with a star when the box is disabled, plus its list. Moving these notes to the end of their declaration lines keeps them beside the code they describe. I have to check that each merged line still fits the line-length limit the rest of the file follows, which looks like about a hundred columns. I leave the comments on the constructor alone, because they explain the stored-string format and are already compact.

The change touches only comments, so behaviour cannot move. A build and the existing store tests passing unchanged are the whole check. No new test is needed, though I will reread each shortened comment against its function body so the numbers and prefixes still match exactly.